Studies can now be rated by position as well as in whole steps. A position run's results hold tenths, but collation treats every level as whole steps. Mixing the two kinds of run gives wrong means and deviations, and nothing tells the user the runs were rated differently.

Right now CollatedRun carries the path, subject, date, headers, levels and the sample statistics, but not how the run was rated. Collation sums the raw qint8 levels into meanLevel and the per-row mean and sd, and completeSeconds hands the raw levels to Agreement. That is fine while every file is in steps. A position run holds tenths, though, so collating it next to a steps run compares numbers at ten times the scale. I'll add an input field to CollatedRun, copied from the ResultsRun. I'll also add an m_unit on Collation, which is Input::TenthsPerStep when any run is a position run and 1 otherwise. Steps runs get scaled up to tenths so all the levels are integers in one unit.

Scaling up keeps the storage in qint8, where converting the tenths down would lose their precision. The drawback is that a large step level times ten might not fit in a qint8, and I still need to check the level range. Every statistic divides by the unit: meanLevel, the row mean, the sd, and the Agreement values. For the exported table, each run's levels should be written the way its own file writes them, so tableBytes needs to divide for steps runs and print decimals for position runs. A new mixedInputs() names the files on each side so callers can warn the user, and returns empty when the runs were all rated alike. Tests should check a collation of mixed runs, a collation of position runs only, where the unit is ten and there is no warning, and that a run made only of gaps is still left out.